Several helpers still take a screen position as two loose ints: ClickAt in the test harness, MouseToLogical in the SDL backend, and DrawLine in the text renderer. The codebase already has gdi::Point, so these signatures are inconsistent with it, and it is easy to swap the x and y arguments. These helpers should take a point value instead of separate coordinates, with no change in behaviour.

Today ClickAt(window, x, y) pushes one SDL_MOUSEMOTION event and then a left-button down and up pair, copying x and y into each event. The caller computes the centre of menu.Butoane[1].PixelBounds() and passes it as two separate expressions. The SDL backend's MouseToLogical(int x, int y) and the text code's DrawLine(..., left, baseline) have the same shape, even though a gdi::Point type already exists and MouseToLogical already returns one. I want ClickAt to take a zv::gdi::Point `at`, so the caller can pass a single brace-initialised point. I'll add a short comment saying it moves the pointer there and clicks the left button. I am changing the signature rather than adding an overload because an overload would keep both forms alive. ClickAt looks file-local, so only the call in main needs updating, though I should check for any other callers.

The event fields take the point's x and y exactly as before, so the pushed events are identical. Brace order matters: the call has to be {centre x, centre y} and must not flip them. No new test is needed for this. The existing program that clicks the button and waits for the result already checks that the click still lands on the same button.